The diff and merge picture writers each build the "pictures carry no words" warning by gluing a fixed prefix onto the reason the picture font failed. They also hold the font through a heap pointer and then dereference it. I want the whole warning to come from one place, shared by the Linux and Windows font code, and I want callers to hold the painter directly.

Right now `OpenPictureFont` hands back a `std::unique_ptr<TextPainter>`. On Windows it is built from the PICTURE_FONT resource bytes, and on Linux from the DejaVu file. Both `WriteDiffPictures` and `WriteMergePictures` keep the pointer, bind a reference to it, and, when `Ok()` is false (for the diff, only when there are changes), pass `Failure` the literal "warning: the pictures carry no words: " plus `PictureFontProblem()`. Nothing needs the heap indirection. The painter only lives for one function, so returning it by value is simpler. This probably relies on guaranteed elision of the returned prvalue, so `TextPainter` should not need to be movable, but I should check the language standard the project builds with. The `<memory>` includes then go from the header and both callers.

I'll fold the prefix into the reason function and rename it for the full warning, which keeps the two platform variants worded alike. The Windows comment about the resource staying mapped still holds, because the painter reads the same bytes. A missing resource gives size 0, and that should still report as not `Ok()`. Tests should pin the exact warning text for each platform. They should also check that pictures are still written when the font fails, and that the diff warning stays silent when there are no changes.